Photos whose camera clock is set to the wrong time zone, or never corrected for daylight saving, mostly land outside the GPS path's recorded time, so matching places almost none of them. Today the user only gets "not matched" counts and has to guess the clock offset by hand. The tool should notice when most photos fall outside the path's time, find the whole-quarter-hour camera offset that puts the most inside, and offer it, both as a question in the app and as a hint and listing on the command line. Photos that record their own UTC offset should be placed using that offset.

Right now matchRows turns each photo's calendar time into an instant with options.zone.utcFromLocal and nothing else. A photo whose metadata already carries its own UTC offset is pushed through the zone setting anyway, and that is wrong whenever the user's zone differs from the camera's. I'll add a small photoInstant helper. When record.utcOffset is set it subtracts that offset, otherwise it goes through the zone. matchRows will call it instead of the bare zone conversion, and the header comment will say so. Putting this in one function means the offset search later works with the same instants the matching uses.

For suggesting an offset I need a quick test of whether an instant falls inside the path's recorded time. I'll build a PathTimes class from the path's utcSeconds. It sorts them if they are out of order, because a receiver clock that steps back leaves the list unsorted. Fixes no more than maxGap apart join into one stretch, and each stretch is widened by margin at both ends. I'll join on max(maxGap, 2*margin), so stretches stay sorted and never overlap even after widening. With that, contains is a single upper_bound on the starts. countInside applies a shift and counts the hits. suggestOffset tries every quarter-hour shift from -14 h to +14 h and keeps the best few, ranked by most photos inside and then by smallest shift. Only whole quarter hours are tried, since real zone offsets come in those steps and a finer search would just fit noise.

The suggestion should not fire easily. helpful() returns nothing if there are no photos or no candidates, or if at least half the photos are already inside. It also returns nothing if the best shift is zero, or doesn't raise the count, or reaches less than twice the current count. A photo sitting exactly at a widened edge should count as inside.

Other places have to follow. The GUI needs a question string, and the command line needs a hint string and a per-shift line for a new suggest-offset command. The hint text mentions --offset auto, so the command-line code has to accept that value, which still needs checking. Tests should cover: photoInstant preferring the record's own offset; unsorted paths; the gap versus 2*margin joining rule; boundary inclusion; ordering ties by the smaller shift; and each refusal condition in helpful().